The modelling language has no exponent operator. Users who want a square or a power of data have to write pow(a, b) or spell out repeated multiplication. We want `a ^ b` to work in data expressions. It should give an int when both operands are ints and the exponent is non-negative, and a float otherwise. Applied to a decision-variable expression, it should be rejected with a clear "non-linear term" error. Integer overflow, zero to a negative power, and a negative base to a fractional power should each give a precise error at the right place.

Today `Sema::arith` handles the binary operators it receives as strings. It maps each one through `op_code` by its first character to an `Op` enum: Add, Sub, Mul, Div, IDiv, Mod and the set and logic operators. There is no `^` case, so a `^` arriving from the parser has no arithmetic meaning. The parser side is changing to build right-nested Nary nodes with a single `^` per level, above `*` and `/` in precedence. In this file I need to give `^` an `Op::Pow` code and route it to its own evaluation. The existing mul/div path can't be reused: it either scales linear expressions or does int/float division, and neither matches what a power needs.

I'll add an early return in `arith` right after the "expected a number" operand checks, calling a new `Sema::power`. Placing it there means the non-number diagnostics still apply to `^`, with `op` in the message. Inside `power`, an operand that is a `Lin` with variables (`has_vars`) makes the term non-linear. I report that at `whole.pos`, quoting the whole span. A `Lin` that is only a constant collapses to a float via `lin->c`. That is the simplest reading, though it means a constant-folded linear int becomes a float result.

For int^non-negative-int I do exact integer exponentiation. The bases 0, 1 and -1 short-circuit, which matters because the exponent can be huge and those bases never overflow. For |base| ≥ 2 a plain loop with `__builtin_mul_overflow` is fine, since overflow is hit within 63 steps and the loop stops there. Overflow fails with "integer overflow in" plus the quoted expression. Every other combination goes to `std::pow`. Before that, 0 to a negative power fails at `rhs.pos` as division by zero. A NaN result can then only come from a negative base with a fractional exponent, and I report that as not a real number. Note that 0^0 returns int 1.

The header needs the `power` declaration, and `op_code` needs the `'^'` case. Tests should pin these down: 2^10 = 1024 as an int, 2^-1 = 0.5 as a float, and 2^3^2 = 512, which checks right associativity. 2^63 should overflow while (-2)^63 fits. 0^-1 should give the division error, (-8)^0.5 the not-real error, and x^2 for a variable x the non-linear error. (-1)^n and 1^n with a very large n should return quickly.